Measuring a run of many modern pages spends too much time and memory on each page's element tree and selector matching. Each page rebuilds the same bookkeeping from scratch, is asked about the same selector lists as every other page, and a page that waits on another keeps a full copy of its text just in case. I want the per-page cost cut so long runs go faster and hold less memory. The answers must not change: which selectors match, which tokens are found, and which web fonts a page is reported to use.

Today Build compares tag names as strings. It turns each stack top back into a name through TagName and checks it against "p", "dt", "td", "tbody" and the rest. tagEnd makes up to three memchr calls per step to find '>' and either quote, even though tags are short. Every page allocates a fresh Elements vector plus a local stack and lastChild. Any walks every element for every complex selector. Matches keys its cache by the selector text, so each page copies every list it is asked about. Detach copies the whole page, and FindToken hands the whole page to memmem.

Most of this is fixed cost paid again on every page, not cost that grows with page content. Selector lists repeat from page to page, and so do the tag names. The few names Build needs to recognise can be resolved to codes once per thread. That only works if "html" and "body" get their own entries in the tag table, so I add them. Then every comparison with those names in Build becomes an integer compare. For tagEnd, a plain byte walk that calls memchr only to skip a quoted value is cheaper than several library calls per tag.

For Any, I build the index during Build. FirstOfTag holds the head of a chain per tag code, linked through NextOfTag, and WithClass and WithId list elements in page order. A selector whose last compound names a tag walks only that chain. Failing that, one naming an id or class walks only the matching list. Otherwise it scans everything, still skipping elements whose tag, id or class rules them out. A flat vector indexed by code is cheaper than a map. When maxTag reaches 4096, made-up names would make that vector huge, so I skip it and fall back to the scan. If a selector's tag lies past FirstOfTag's size, no element has that code, so returning false is correct. For the cache, ParsedSelectors gives each parsed list a thread-local Id and pages key their answers by it. The parser's cache clears at 4096 entries, but the counter only grows, so a list parsed again gets a new Id and cannot reuse a stale answer.

Detach can copy much less once the tree is built. Matching reads only start tags, so I keep those back to back and rebase TagFrom, IdFrom and ClassFrom. FindToken searches Text, so whether tokens always lie inside start tags still needs a look. The caller that detached whenever fonts were present now decides fonts right before letting the elements go. That is probably also more correct, since fonts are then judged against the page's own elements. Element lists go to a thread-local pool that holds at most kPoolKeep entries. This needs a destructor, so copying TPageElements must be deleted. The pool's Stack and LastChild assume Build never runs nested on one thread. In TagCode, a byte loop builds the key, because a memcpy of a length known only at run time becomes a call.

FindName tests sixteen positions at a time for the name's first and last byte. It uses only names of two or more bytes and stops once i+m-1+16 no longer fits in n. memmem handles the tail and short names. When both bytes fit, it compares the m-2 bytes between them.

Tests should pin the waiting-page case. index.html links s.css and b.html. Only .t carries text on index.html, so only f.woff2 is reported, not g.woff2, which b.html's text would pull in. I also want matching checked before and after Detach for tag, id and class selectors. Implied closes for dt/dd, p and table rows need coverage, as do raw textarea/iframe content and pages with thousands of invented tag names.